The shared test support for the engine carries more than the tests need. It has helpers nobody calls any more: the repository-path lookup and loading a study area straight from the repository. It has a tract-table snapshot and a tract builder that only the limits tests use, and the builder re-implements by hand how a tract is seeded. The default run settings reset a long list of engine flags that should already be at their start-up values. The tract check's "complete" switch is a half-check that invites weaker assertions. I want this support trimmed to what the tests actually share, with one strict tract check.

Today the helper file offers RepoPath and LoadRepoArea, which build paths under QEL_SOURCE_DIR and load a .pat/.ctg pair from the repository. It offers TractDiffers and TractsDiffer with a `complete` flag. It offers TractTableBytes and MakeTract. SetDefaultRunSettings clears every option flag, the thresholds, the homogeneity groups and intRunHeader, and sets blnContCheck back to true, as well as setting weights, seed, offset and SA start. Most of this is either unused across the suite or belongs to a single test file. The header still declares RepoPath and LoadRepoArea, so both places have to lose them together. I should grep once more to be sure no test still loads a repository area before I delete them.

The `complete` flag splits TractDiffers into a cheap half and a full half. The cheap half checks that members name their tract, that no IBB appears twice, and that population, area and neighbours are right. With `complete`, it also requires every IBB to be placed, and checks lengths, P2 and homogeneity. A caller passing false can pass with IBBs left out of every tract. I would rather have one check that always demands everything. Then the IBB count test becomes a plain `seen != 1`, and the early return after the neighbour check goes. Every caller of TractsDiffer and TractDiffers across the suite has to drop the argument. Any caller that passed false mid-aggregation, when not every IBB is placed yet, would now fail. Those call sites need a look: either they check at a point where the table is complete, or they need another assertion.

MakeTract seeds a tract by hand. It copies population, area and homogeneity from the IBB, dedupes its neighbours into the tract's list, and sets intTract. That duplicates what the aggregations do when they seed a tract, so it can drift from the engine. The limits test can instead call SeedTract from aggregation_common.h and then AddIBBToTract for the rest, keeping the intNTracts bump. TractTableBytes is only used there to show that a refusal wrote nothing, so it moves into the Limits fixture as a static helper. Both leave the shared namespace.

For SetDefaultRunSettings, I want it to set only what the main window's load sets beyond the engine's start-up state. That leaves the four weights, intPopLayer and intNIterations, seed 99, offset 10 and SA start 20, then Randomize. This rests on each test starting from the engine's start-up state: false flags, zero thresholds, zero groups, intRunHeader 0 and blnContCheck true. I need to confirm that the fixture actually restores those scalars between tests, since a test that sets intRunHeader, as the limits refusal does, must not leak it into the next. The state test enumerating every scalar is probably where that reset should be pinned.

The limits test also gets simpler once RunSettings works with designated initializers. Giving `groups` an explicit `= {}` keeps initializers that omit it free of missing-initializer warnings. That lets the refusal table hold RunSettings values directly instead of lambdas that mutate a copy.

What the tests should pin down: TractsDiffer reports any IBB in zero or in two tracts. A refused preparation leaves the tract table byte-identical under the fixture's own TractTableBytes. And after the trim, runs that depended on the cleared flags behave the same because the start-up state supplies them.